Every late-bound object fills its table of named members in its constructor. That happens whether or not anything ever looks a member up by name or id. Most objects are only called directly, so each program start pays for building tables nobody uses. The tables should be entered the first time a caller needs them, and not before. The object must still answer exactly as it does now. A derived class's members come after its base's. Unknown names and ids raise the same errors as before, and a name entered twice still fails, now at first use.

Today DispatchTable keeps its entries in members_. IdOfName and MemberOf walk that vector directly, so the constructors of VQ_SplScr, VQ_IniFil, VQ_IniFilEx and VQ_ErrMng each call EnterLateBoundMembers eagerly. Add already checks for a duplicate id or name and raises. To defer the filling, I'll let a constructor hand the table a function that enters its members. A private Members() accessor runs that function once before returning the vector, and both lookups go through it. Because the lookups are const, the pending function has to be a mutable member.

I'm not deferring with a virtual "enter members" hook, because a class hierarchy needs each level's members, in base-then-derived order. Chaining the calls fits better: if a function is already waiting, the new one is composed after it, so the base's members still come first. Inside Members() I'll move the pending function out and clear it before running it. That way any re-entry, for instance Add or a lookup made during entry, sees nothing pending and doesn't enter the table twice. One edge case: if entering throws partway through, the pending function is already gone. The object is then left with a partial table, and the error surfaces once, at first use. The four constructors switch to passing a lambda that calls EnterLateBoundMembers.

The tests should use a lazy base and derived pair that count how often entry runs. The count must be zero after construction and one after the first use, whatever that first use is: lookup by name, get by id, an unknown name, or an unknown id. Unknown names and ids must still raise kNotSupported. After first use, both classes' members must be reachable, with names matched case-insensitively, and further calls must not re-enter. A derived class that reuses the base's name must fail with InvalidCall at the first lookup rather than at construction.